The reader fuzzer only drives frame-level fates: frames are delivered, lost, late, doubled or split. It never exercises a link that puts stray bytes between frames or hands the adapter's bytes over a few at a time, and real ports do both. I want the same fuzz input to also choose how noisy and how slow the link is. The property must still hold under those conditions: no box shows a value the pack did not send for it, and a part counts only for the request that asked it.

Right now the fuzzer's first byte picks the reader, and each later byte picks one frame's fate through `f.schedule`. The simulated adapter now has byte-level faults in `sim::Faults`. `noiseMax` and `noiseSeed` put 1 to noiseMax stray bytes, never 0x55, before each frame. `tricklePiece` and `trickleGapMs` hand bytes over in pieces. The fuzzer ignores these. I would rather not spend input bytes on them, because that would shift every existing corpus entry's fate bytes. The reader choice needs only the low bits, so I take the link settings from the high bits of the same byte.

Bits 3 and 4 index a small table {0, 1, 2, 4} for noiseMax. The seed is the reader byte itself, so a given input stays reproducible. `reader >> 5` gives the trickle piece, from 0 to 7. I leave trickleGapMs at 0, so one piece is released each time the queue is looked at. That keeps the run independent of wall-clock gaps, and piece size 0 means no trickle.

Two things in the rig need to follow. The Watch forwards CAN sink calls to its inner reader, so it must also forward `CanRequestGoingOut`. Otherwise the CAN reader never learns that a request is going out, and it could match stale or trickled bytes against the wrong request. Opening the rig should also clear `link.canReceiver`, so that no partial frame left from a previous run is carried over. The unit test pins down the deterministic side: across clean, noise, trickle, and both together, every read shows what the pack sent and uses no more requests than on a clean link.